The LaTeX export often produces files that TeX refuses or misreads. Text with a line break at the start of a paragraph, or right after a page break, fails with nothing to end. A line break followed by "[" or "*" loses that text, and so does a "[" that starts a multi-column section. A page break inside an underlined, superscript or subscript run breaks the document. Control characters, such as table cell marks, go into the file unchanged, and Latin-1 letters are written as raw bytes with no input encoding declared. Exported files should compile and keep all of their text.

Today `_outputData` maps a line break (0x0A) to a bare "\\\\" and a page break (0x0C) to "\\newpage". Any character up to 0xFF that has no case of its own is written as a single raw byte. The preamble loads T1 fontenc but names no input encoding, so é comes out as one Latin-1 byte that nothing declares. Tab, the table cell mark 0x07 and the other C0 and C1 controls also go out raw, and TeX rejects all of those but tab.

Each failure has a plain cause. "\\\\" needs a line that already exists, which it lacks at the start of a paragraph or just after "\\newpage". It also reads a following "[" or "*" as its optional argument, so a paragraph like "\n[2cm] x" loses its text. I'll write the line break as "\\mbox{}\\\\{}". The empty box always starts a line, and the empty group ends the argument scan. For characters I'll keep only printable ASCII from 0x20 up to but not including 0x7F, plus 0xA0 to 0xFF. I'll encode that upper range as two UTF-8 bytes and add "\\usepackage[utf8]{inputenc}" to the preamble. U+0080 to U+009F, DEL and the other controls are dropped. The cell mark becomes a blank so that neighbouring cells stay apart, and tab stays as tab. The header comment that describes what gets dropped needs the same update.

A page break inside a span is harder. Superscript and subscript currently open "$^{\\rm{}" and "$_{\\rm{}", which is math mode, and underline and overline are boxes. "\\newpage" cannot sit inside any of these. Switching to "\\textsuperscript{" and "\\textsubscript{" removes the math mode and lets the normal text escapes work inside the run. Underline and overline are still boxes, though, so the run's commands have to close before the page break and open again after it. I'll split the opening and closing writers out of `_openSpan` and `_closeSpan` into helpers that take a `PP_AttrProp`, and call them from the 0x0C case. That case writes straight to the exporter, while ordinary text sits buffered in `IE_Exp_TextBlocks`. So the buffer must be flushed first, and that means its private `_flush` becomes a public `flush`, with the destructor and `nextChar` updated to match.

The multicols environment takes a "[" straight after it as the start of an optional heading. I'll add a member, `m_bBracketIsArgument`, that `_openSection` sets when it begins multicols. Anything written in between clears it: the start text of a non-normal block type, a justification environment, a spacing environment, span openers, and `_closeBlock`. In `_outputData` the first character that is not a space or tab also clears it, and if that character is "[" it goes out as "{[}". Leading blanks are skipped without clearing the flag, because TeX skips them while looking for the optional argument too. I prefer this narrow flag to escaping every "[", which would clutter ordinary text for no gain.

Edge cases I need to handle:
- A page break in a run with several decorations has to reopen them all in the same nesting order.
- Overline still uses "$\\overline{\\textrm{", and the closing writer ends it before the page break.
- A second paragraph in the same multicols section must keep its bracket unescaped, since `_closeBlock` clears the flag.
- Text that leaves a span open must still be closed normally by `_closeSpan`.

The tests should cover these cases:
- The new preamble line.
- The text-command form of superscript and subscript.
- é, U+00A0 and ÿ written as their UTF-8 byte pairs.
- A control-character string that keeps only "a b\tc".
- Line breaks before "[2cm]", before "*" and after a page break.
- A page break inside a superscript, underlined run, which should give closed commands, "\\newpage", then the same commands reopened.
- A multicols section whose first paragraph starts " [a]", which should become " {[}a]", while "[c]" in the next paragraph stays as written.